The media graph tests build their own collection of awkward inputs: empty, text-only, random-byte and truncated files, a directory and a fifo named like sounds, a device, video-only and mixed video files, a URL-like name and an empty name. The program's other tests need the same kinds of inputs, and a second hand-kept copy will drift. I want one shared set of hostile files that every test can draw on. The graph test should check each one: the files that must not play fail to render, and the audible ones play. Whoever adds a case should add it once.

Today initTestCase in TestMediaGraph writes every hostile input by hand into the temporary directory. It writes empty.wav, text.wav and noise.mp3 (64 KiB of a fixed byte pattern). It takes the first 44 bytes of tone.wav to make cut-header.wav and header-over-noise.wav. It creates a folder.wav directory and a fifo. It runs gst-launch twice for video-only.avi and audio-video.avi. The two data functions then list these paths again by hand, along with a missing file, /dev/zero, a URL-like string and an empty QString. So every case lives in two places inside this one test: where it is made and where it is listed.

The real need is reuse. Other suites, such as the one that drives the zmb program, probably want to feed it the same inputs, and copying this block into each of them would let the lists drift apart. I plan to move the making of the files into a shared HostileFiles helper. It takes a folder and a port, builds everything in make() and reports problems through error(). files() returns records that carry a label, the name to pass, and two flags: plays and audible. The wave-header code in the shared test sources is already split into a waveHeader function, probably so the helper can build cut and noisy headers without reading tone.wav back.

With the flags in place, the data functions stop listing cases by hand. renderFile_fails_data adds a row for every file that does not play. renderFile_playsAudio_data keeps its wav and mp3 rows and adds every file that plays and is audible. A case that plays but is silent lands in neither list here, which fits: renderFile_playsAudio checks for audio, so such a file would not belong there, and it does not belong among the failures either. Another suite can still use it. The labels become row names through qPrintable, so they have to stay unique within each table. That is for the helper to guarantee.

Names are the subtle part. A host may pass a bare or URL-like name such as something that looks like http, so the helper gives names relative to its folder instead of absolute paths. The test must therefore make that folder the working directory. I create a hostile subfolder inside m_dir, build the helper there with port 9 (the discard port, where nothing listens), and call QDir::setCurrent on it. The URL-like case then points at a closed port, not at a real service. Changing the working directory affects every later test in this class. The existing rows use path(), which builds absolute names from m_dir, so they should not care, but any new row that relies on relative names would.

Lifetime matters as well. The helper must outlive initTestCase because the data functions run later, so I keep it in a std::unique_ptr member next to m_dir. It is declared after m_dir, so it is destroyed first, before the temporary directory is removed. The helper may hold a fifo or something similar, and tearing it down before its folder goes away seems right.

For the tests themselves, the bodies of renderFile_fails and renderFile_playsAudio stay as they are; only their data changes. What they must pin down does not change: every non-playing input fails cleanly, quickly and without hanging, and every audible one yields sound. If make() fails, QVERIFY2 should show the helper's error message, so that a missing tool such as the gst-launch that builds the video files produces a readable failure and not a set of puzzling rows.